The rule pane is becoming editable, so a user can paste or rewrite a rule and have it read back. Declarations the catalogue does not know, such as newer CSS or vendor prefixes, and pieces that are not declarations have no place to go, so they would be lost. They should survive as written and appear in the generated rule.

The Catalogue holds only the fixed set of properties, each with a value and an included flag, in two arrays indexed through slot(). Anything outside that set has no storage. Once an import path reads a rule from the pane, it needs somewhere to put unknown declarations and stray pieces. Otherwise the user's text silently shrinks when the rule is rebuilt. I'll keep them as a plain QStringList of verbatim strings on the Catalogue. Parsing them into name/value pairs would invite normalising text the user wrote on purpose. The rule builder can then append them after the known declarations, each with a trailing semicolon.

resetValues() should leave kept declarations alone, just as it leaves the included flags alone. I'll say so in its comment and check whether its body needs a look. CSS 1/CSS 2 switching probably shouldn't touch them either. Tests should pin down several things. Kept entries should appear last in ruleText, in the declaration text and in the style attribute. They should be written exactly as given. A reset should not clear them.